Text files written as UTF-16 without a byte-order mark are misread today. Many Windows tools export lists this way, and the reader falls back to Windows-1252 for them. The result is names with a NUL after every letter, and a NUL cuts a row of a data file short. Such files should be recognised as UTF-16, little- or big-endian. Genuine Windows-1252 text that contains a stray NUL must still read as Windows-1252.

Right now decodeText honours a UTF-8 or UTF-16 byte-order mark and otherwise decodes as Windows-1252, so markless UTF-16 comes out as letters with a NUL between them. The import code has its own UTF-8 fallback and duplicates the mark check with three startsWith calls before it calls decodeText. It needs the same detection, but it must keep its own fallback. So I am splitting out decodeUnicode, which returns an optional: the text when the bytes reveal their encoding, nothing otherwise. decodeText then becomes that result or decodeCp1252. The import can ask decodeUnicode first and fall through to its UTF-8 attempt.

The heuristic for a missing mark is this. The byte count must be even and non-empty. I count zero bytes at even and at odd positions. If more than half the pairs have a zero in the second byte and the first byte has fewer zeros, the file is LE. The mirror case is BE. Requiring strictly more than half rules out a single stray NUL and the case where exactly half the pairs hold a NUL. Requiring the other side to be smaller rules out an all-NUL buffer. An odd length never counts as UTF-16.

The tests should cover LE and BE without a mark, text with a euro sign, a leading NUL character, both marked forms, and plain Windows-1252. On the negative side they need an odd length, a stray NUL, NULs in exactly half the pairs, all-NUL input and empty input. Separately, the import probably should strip control characters from names, because a NUL can still reach them.